Text the game keeps as single bytes is shown as if it were Latin-1, but it is really Windows-1252. Characters such as €, œ, Š, ™ or Ÿ in a high-score name, the window title or the pause menu caption come out as invisible control characters. They do not round-trip through the score table, the proxy setting or the score request. All of these should read and write Windows-1252 consistently.

Separately, the block drop speed does not change reliably from level to level. Neighbouring levels such as 460 ms and 440 ms can feel exactly equally fast. Each level's period should be honoured closely.

The main form converts its byte strings with a file-local Latin1 helper that calls QString::fromLatin1. SetPauseCaption and SetCaption both use it. Latin-1 maps bytes 0x80–0x9F to C1 control code points, where Windows-1252 has printable characters. Other places do the reverse with toLatin1: the name insert at game end and the proxy server field. So a euro sign typed into the name field is already lost on the way in. I want one shared pair of conversions in a common header, replacing every fromLatin1/toLatin1 use across the forms. A local fix in this file alone would not be enough. The pause-caption comparison has to use the same decoding as the text it sets, or it would stop matching and keep resetting the access keys. The edge cases need pinning down. The undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still round-trip as the matching U+0081-style code points. A character with no byte becomes "?", and a surrogate pair becomes a single "?", not two. The score request tests should check the percent-encoded bytes for these cases.

For the drop timer, the QTimer starts with Qt's default coarse type. A coarse timer may shift each timeout by up to 5% to line up with round times, which can erase the 20 ms step between adjacent levels. I will set Qt::PreciseTimer where the timer is created, with a short note explaining why.

SetDropTimerInterval only calls setInterval when the period actually changes. setInterval restarts a running timer, so the first tick after a level change comes one full new period later. Repeating the same period leaves the rhythm alone. I will document that in a comment rather than change it.